In the 3D view the mouse can only orbit the camera and zoom straight toward the target. There is no way to slide the view sideways, so looking at an off-centre part of a large model is awkward. Every mouse button also acts like the left one: a middle or right press selects or hides parts, and dragging with any button orbits.

A middle-button drag, or a Shift + left drag in navigate mode, should pan the view so that the point grabbed stays under the pointer. Other non-left presses should do nothing. The scroll wheel should optionally zoom toward the pointer. Picking must still work once an orthographic projection exists.

Right now `mouseDown` stores the pointer position and then runs the selection pick, whatever the event's button. `mouseDragged` orbits whenever the work mode is `vxWorkMode::kNavigate`. `scrollWheel` always calls `adjustDistanceToTarget`. There is no `mouseUp` handler at all. The mouse event now carries `button` and `modifiers`, so the view can finally tell the buttons apart, and it should.

For panning I keep a pan state that lasts from press to release. I set it in `mouseDown` when the button is `vxMouseButton::kMiddle`, or when it is left with `vxModifier::kShift` held and the mode is navigate. Shift + left in the select or hide modes still falls through to the normal pick, so those modes keep their meaning. While panning, `mouseDragged` hands the pointer delta to `panBy` with a fixed depth, updates `m_lastMousePoint`, asks for a redraw and returns before the orbit code. A new `mouseUp` clears the state.

A pan that keeps the grabbed point under the pointer needs that point's depth from the eye. A simpler design would pan at the target's depth, but then parts near the eye slide faster or slower than the hand. So at press time I pick a model point under the pointer and turn it into a depth with a small helper. When the pointer is over background, the pick gives nothing, and the depth falls back to the target's. To get a point I need the nearest hit's depth from the selection buffer, not only the object. I therefore move the body of `getPickedObject` into a `pickNearest` that can also hand back the best depth it already tracks. `getPickedObject` becomes a thin call with a null depth pointer, so its callers don't change.

Picking currently sets up `gluPerspective` by hand. Drawing and `reshape` are moving to a shared `applyProjection(aspect)` so an orthographic mode can exist. The pick matrix has to use the same function, or clicks would land on the wrong parts whenever the view is orthographic.

Once the pan branch has handled its case, any press that isn't left returns before selection work. That stops right clicks from selecting or hiding. A drag that isn't left no longer orbits either. For the wheel, when zoom toward the pointer is switched on, I convert the event location and call `zoomTowardPoint` with the same factor. Otherwise the old distance adjustment stays. `repaintModelWithBauphase` also records the phase it shows, probably so that fitting the visible parts can tell which parts are currently shown. The constructor initialises that value and the pan state, and the loader sets that value.

Edge cases follow. If a release is lost, the next press recomputes the pan state from scratch, so a stuck pan can't outlive the next click. A middle press pans in every mode, which I think is right because it has no other meaning. The depth must be sane when nothing is hit. Tests should check several things:
- After a pan of (dx, dy), a point that was under the pointer is still under it, both over a part and over background at the target's depth.
- Middle and right presses don't change the selection.
- Shift + left pans only in navigate mode.
- A drag after `mouseUp` orbits again.
- Picking hits the right part in orthographic projection.
- Zoom toward the pointer keeps the point under the pointer in place.